In light looks, some accent-coloured text on cards may be hard to read against the light card background. On the focus card these are the orange "Focus time" title and the "25 min" minutes button. The orange texts need to reach body-text contrast against a light card in every light look. A regression test should hold this by measuring the drawn pixels.

The focus card draws its mode title, `focusModeTitle`, and its minutes button, `focusMinutesButton`, in orange. Contrast is probably only checked for dark looks today, and orange on a near-white card tends to fall below readable contrast. Checking the palette's colour values against each other would miss how the widget actually paints: antialiasing, font weight and any tinting applied at draw time. So I want to measure what is really drawn. For this I use the shared helpers from the style tests. `useLightLook` switches the OrlixStyle to each entry of `kLightThemes`. `lightCardBackdrop` supplies the card fill, and `drawnContrast` renders the widget and compares its ink with that fill. Sibling tests for reminders, calendar, now playing and settings follow the same pattern, so this stays consistent with them.

The test builds the card once and then loops over every light theme. It uses SCOPED_TRACE so that a failure names the theme. It looks up each of the two parts by object name and asserts that it exists, because a renamed widget should fail loudly rather than pass silently. Each part must then reach `kBodyTextContrast` over its whole rect. The orange colour itself probably still needs a light-look variant in the style so that this test passes.